The bridge tests each carry their own copy of the CycloneDDS loopback-only configuration string. The copies can drift apart, and then tests that should talk over loopback end up configured differently. All tests should use one definition from the shared test support.

The mismatch test sets CYCLONEDDS_URI to a local `loopbackOnly` string before it creates the foreign participant. The station-reader test defines its own `cycloneLoopback` string with the same intent. Two copies of that XML mean a fix to one, such as the interface name, the multicast setting or the peer address, can miss the other. A central definition already exists as `testsupport::ddsLoopbackOnly`, and the station-reader test is moving to it. So here I only point setenv at `testsupport::ddsLoopbackOnly`. I qualify the name explicitly, because it is unclear whether this file has `using namespace testsupport`.

The foreign participant and the bridge child need to agree on discovery settings, or the mismatch warning will never appear. Using the same constant everywhere keeps them in step. I still need to check that this file includes the shared DdsLoopback header and that nothing else here still refers to the old local name.